Every method on the C3D COM object (point data, parameters, groups, events and header fields) repeats the same opening by hand: check the out pointer, reset it to a default, run the contract's checks in a fixed order, then fill the result, all wrapped in the exception guard. The copies are drifting, and the order of the checks (open before data, or data before open) is easy to get wrong. I want each method reduced to its checks and its value while keeping each method's current error codes, check order and out-value defaults exactly as they are.

Today each getter is a Guarded lambda that spells out its own frame. GetPointResidual checks fValue for null, zeroes it, calls PointChecks, then FrameCheck, then writes the residual. GetParameterName calls SetOutText, then ParamChecks, then frees the BSTR and makes a new text. Header does the same null, zero and open sequence inline. These are all one shape: reset the out value (E_POINTER when it is null), run the checks and stop at the first failure, do the work. I am giving that shape one home, Method, a template on the object that runs reset, checks and fill inside Guarded and returns the first failing HRESULT.

On top of Method I am building narrower helpers. Get writes def to the out value, runs the checks, then stores static_cast<T>(value()). The def parameter goes through std::type_identity_t so that passing a literal 0 does not fight T in deduction. GetText does the same for BSTR: it resets through support::SetOutText, and after the checks pass it frees the empty text and puts support::NewText of the returned string in its place. Edit is for the setters that report 0 or 1. If change() returns void, I call it. If it returns an HRESULT, a failure ends the method. Then Edit sets m_bModified, calls Roles() where roles says so, and writes 1. I am declaring a Resize with the same idea for adding and deleting frames, channels and points, where the out value is -1. PointFrames covers the Ex point getters: it resets to VT_EMPTY, checks the point and a coordinate from 0 to 2, then fills a new variant array across the frame range.

I am choosing lambdas over a table of check flags because the order differs from method to method. GetNumberGroups checks that parameters are loaded before it checks that a file is open, while GroupChecks checks open first. Setters check data then open for groups, and open then data for parameters. A flag set would need to encode order, and it would hide that. With lambdas, each method still states its own order, and named helpers cover the common ones: RequireOpenThenParams, PointFrameChecks, GroupSetterChecks, ParamSetterChecks, EventChecks and NewNameChecks. EventSetterChecks no longer takes pReturn, because Edit now owns the out value.

The edge cases are about keeping behaviour the same. A null out pointer must still return E_POINTER before any check runs, and SetOut and SetOutText probably already do that, which I should confirm. Values captured by the checks, such as frame from PointFrameChecks, have to live outside the lambdas so the fill can read them. Declaring `std::size_t frame` before calling Method does that. GetText must still free the placeholder before assigning. Exceptions still go through Failure via Guarded.

Beyond the header, the point, parameter, group and event source files move to these helpers. They drop their now-unused using-declarations for NewText and SetOutText, and they gain definitions for the new check functions. PointFrames is defined as a template in a .cpp file, so it must only be used in that file, or be instantiated there.

Tests should pin the behaviour of each method. For a null out pointer, expect E_POINTER. For each error, check the out value's default: 0, an empty text, VT_EMPTY, or -1 for resize. Check the exact error order, for example ErrorNotLoaded before ErrorNotOpen in GetNumberGroups and the reverse in GetNumberParameters. Check ErrorBadIndex for a bad coordinate. For a successful edit, check that the return is 1 and that the file is marked modified.